The valve step and direction captions (taken from lists №1 and №2 of the valve state, e.g. "Доход до КВО", "Открытие") are built by identical private helpers in both the stroke watcher and the stroke test. The millisecond formatter with a decimal comma is copied the same way into two line-health views. Four copies of small formatting rules can drift apart, and then the sub-commands would name steps or print times differently from each other and from the window. Each rule should be written once and shared by every sub-command that prints it.

In this file the watcher defines `stepCaption` and `directionCaption` in its anonymous section. The step helper maps a `StrokeStep` to StepLeaveSwitch, StepTravel or StepHoldOn, adds ClosingStepOffset when the direction is not positive, and looks the code up in `ValveState1Entries`. The direction helper picks StateOpening or StateClosing in `ValveState2Entries`. The stroke test repeats both functions line for line, and two line views each carry the same `%.1f` decimal-comma millisecond helper. Nothing is wrong yet, but any change to one copy would silently split the output.

The shared output module already holds `Seconds`, which does the same decimal-comma rewrite at two decimals, so it is the obvious home. I put the `snprintf` and comma swap into one internal helper that takes the format string, keep `Seconds` on top of it, and add `Milliseconds` beside it. `StepCaption` and `DirectionCaption` move there as well, exported with the same capitalised style as `Seconds`. I keep the logic exactly as it is, including treating a direction of zero as closing, so existing output does not change. I considered putting the captions in the device tables, but they are pieces of output shared by the sub-commands, and that is what this module is for. Its header now needs the stroke-meter header for `StrokeStep`.

Next, I delete the local copies in the watcher, the stroke test and both line views, and point their call sites at the shared names. A test should pin that `StepCaption` returns the right captions for each step in both directions, that `DirectionCaption` does the same, and that `Milliseconds(26.2)` gives "26,2" and `Seconds(6.4)` still gives "6,40".